The placement header publicly exposes `placedRect`, which only the placement code itself uses. It has an odd fallback that returns a control's current geometry. Placed controls should still get the same rectangles, including a control given back to a window with a plain `setParent`.

Today `applyPlacement` calls `placementOf` and then `placedRect`. That function looks the placement up a second time and reads `layoutZoom()` once per control, so `applyAll` reads the zoom once for every placed widget child of the host. The fallback for a control with no placement, which returns `ctrl.geometry()`, never matters on that path, because the caller has already bailed out. I could keep `placedRect` but make it file-local. Folding its body into `applyPlacement` removes the duplicate lookup, though. It also lets the zoom come in as a parameter: `applyAll` reads it once, and the ChildAdded handler, `setPlacement` and `addPlaced` each pass `layoutZoom()`. The clamp of width and height to zero for a parent that is too small stays.

Dropping the public declaration lets the header lose `<QRect>`. Any file that got QRect only through this header then needs a look. The about picture's `drawImage` call can take a point instead of a rectangle. The test should pin that plain reparenting via `setParent` places TextOutput by its forms, at QRect(448, 4, 548, 592) in the 1000×600 window, just as `addPlaced` does.